The receipt editor tests that import a client or an appliance each drive the modal search window inline. They open it on a timer, press search, check that exactly one line is listed, pick it with a double click and always close the window. The two copies have drifted apart: one finds the window by scanning top-level widgets with an unchecked cast, the other uses a lookup helper with a checked cast. I want one shared way of driving these searches, so both tests behave alike and future import tests can reuse it.

Today both import tests queue a zero-delay single-shot lambda before releasing the import button, so that it runs once the modal search is up. The client test walks QApplication::topLevelWidgets, keeps the visible widget named "frmCercaCliente" and static_casts it to TfrmCercaCliente. The appliance test calls topLevel("frmCercaMateriale"), qobject_casts the result to TfrmCercaMateriale and only then checks isVisible. From there the bodies match. A qScopeGuard rejects the dialog on every exit, cmdTrova is clicked, lstRecords must hold one row, row 0 is made current, and lstRecordsDblClick is called. The real difference lies only in how the window is found, and the static_cast in the client version would accept a widget of the wrong type without complaint.

I am pulling that body into one function template, parameterised on the search class and taking the object name. It has to be a template rather than a plain function over QDialog, because lstRecordsDblClick is called directly on each search class. I do not want to rely on the two sharing a base that declares it. I am keeping the top-level scan with the visibility filter, because it does not care whether a hidden widget with the same name exists. I am switching the cast to qobject_cast so a type mismatch ends up as a null pointer that QVERIFY catches. That needs TfrmCercaCliente to carry Q_OBJECT. The appliance class clearly does, since it was already qobject_cast. For the client class I still need to check.

The name is captured as a const char* by value. Both callers pass string literals, so the pointer stays valid when the timer fires. Comparing against QLatin1String avoids building a QString per widget. Since QVERIFY and QCOMPARE return from the lambda, a failure after the guard is made still triggers it and rejects the dialog. The modal loop therefore ends whatever happens once the window has been found; if QVERIFY(search) fails, nothing rejects the dialog. The helper also needs the control template, and QApplication, QListWidget and QPushButton, to be visible above it. That probably means placing it after whatever declares control, which still needs a look.

No production code is involved here, so the check is that both tests keep passing with identical assertions. In the client test the name and address land in txtCliente and txtIndirizzoCli. In the appliance test txtTelaio and txtPercorsi are filled. That matters because the company and client field layout elsewhere is being reorganised around a shared per-party description with explicit control names, and the client test keeps pinning those names.